The parameter editor tests only check a hand-picked set of components, one per kind. Nothing makes sure that every component in every bundled example file opens the right editor page when it is clicked in the hierarchy. Nothing checks that the page is bound to that node, or that clicking records no undoable edit. I want coverage across all examples, so that a kind mapped to the wrong page, a stale binding, or a spurious edit on selection is caught. Some examples have components whose icons lie outside the visible hierarchy area, and those must still be clickable.

Today resetWidgets picks a page index for the node. For the empty kind it lazily creates a widget named qEmptyPage and raises it. Otherwise it creates the kind's page on demand, loads the node into it with notification disabled, and raises it. The window's private helper is called raise, which shadows QWidget::raise. That invites confusion, and I am renaming it raisePage. The two branches of resetWidgets are also long and interleaved with the busy/update bookkeeping. I am pulling them out into showEmptyPage and showKindPage. showKindPage returns false and reports an error when a kind has no page class. After the split, that failure path falls through to the shared update() call rather than returning early on its own, and that still needs a look at the busy/update calls that follow.

For the test, I iterate sylvo_test::example_files(), open each file by its basename, and collect every struct name from the current key's model through svStructIterator. I assert that the list is non-empty so an empty example doesn't silently pass. For each name, I look up the node and click it. I then check that editor->currentNode() is that node and map componentKindIndex to an expected page object name. For kinds with a page, I check the shown page's objectName and that boundNode() is the clicked node. Kinds without a page must raise editor->emptyPage(). I hard-code the name table indexed by kind, with nullptr for pageless slots, sized by kPageCount so a new kind falls to a nullptr slot until the table is updated.

One edge case matters for the undo check. A primitive with texture_handler == 0 and a non-empty texture_file gets its texture use decided when it is shown, and that legitimately changes the model. For those nodes I skip the undoCount equality check. Every other node must leave svGlobal::undoCount() unchanged, which pins down that loading values into widgets is no edit. I need the primitive, example-file and animation-handle headers plus <filesystem> for this.

Large examples push icons outside the viewport. So the fixture's clickComponent has to walk up to an enclosing QScrollArea, ensureVisible around the icon point, and process events before clicking. Otherwise the click lands on nothing and the test would misreport.